When the side to move is in check, deciding whether it has any legal move still tries every pseudo-legal move of every non-king piece and checks king safety for each one. Nearly all of those moves cannot end the check, so telling check apart from checkmate costs more than it needs to. The wanted behaviour is a much smaller search with exactly the same results. That covers pinned blockers, a capture that removes only one of two checkers, double checks, and en-passant captures.

When in check, `HasLegalMove` first tries king steps with `KingStepSafe`. If none is safe, it falls back to `tryPieces` over every other piece and calls `KingSafeAfter` on each target. But with a single checker, a non-king move can only help by capturing that checker or landing between it and the king. With two checkers, no non-king move helps. So I want the checkers themselves. I will add `AttackersOf`, which uses the same rules as `AttackedBy` but returns a bitboard. From it I build an evasion mask: the checker plus `Attacks.between` when there is exactly one checker, and empty when there are two. If the checker set somehow comes back empty, I keep the old `tryPieces` path.

The tricky case is en passant. That capture lands on an empty square that is neither the checker nor between it and the king, yet it can remove a checking pawn. So for pawns I also allow targets that are empty and off the pawn's own file. That covers the en-passant square, and also the odd en-passant capture in a double check. `KingSafeAfter` still judges every candidate, so pinned blockers stay illegal.

The tests should pin down several positions. Mate by a back-rank rook. A bishop that can block. A rook that can capture the checker. A blocker that is pinned and so cannot help. A capture that takes the knight but leaves the rook's check in place. The same position without the rook, which is then only check.